The squarified treemap layout currently spells out its "Aspect Ratio" and "Texture?" parameter names and types once at declaration and again wherever they are read. Because the two are kept apart, a typo or a type mismatch can drift in without anyone noticing. Name and type should be defined once and shared by both the declaration and the reads. This matches how other plugins are being reworked.

Right now SquarifiedTreeMap's constructor calls declare<float>("Aspect Ratio", "1") and declare<bool>("Texture?", "false"). In run() it reads the same values back with parameter<float>(dataSet, "Aspect Ratio") and parameter<bool>(dataSet, "Texture?"). Nothing ties the string and template type in one place to those in the other. If someone renames a parameter or changes its type, one side can fall out of step and only fail at runtime. The import modules, arity, Kruskal, cluster and planar generator plugins are moving to constexpr ParameterDescriptor objects, and I'll do the same here. I'll add a treeMap namespace inside the file's existing anonymous namespace, holding aspectRatio and texture, and use those for both declare and parameter.

The names, types and default strings "1" and "false" stay exactly as they are, so saved data sets keep working. The non-finite aspect fallback to 1 is unaffected. A test should check that the declared names and defaults are unchanged and that a set aspect and texture value reach run().